From the duplicate list and the comparison window, there is currently no way to jump into my own editor at the duplicated lines. I want "Im Editor öffnen" to open the file at the first duplicated line. It should use the editor command configured in the settings file, so I can fix duplicates right away.

Today TfrmAnalyse wires the result grid's signals for showing a comparison, exporting and clearing filters. TfrmEdit windows are created in ShowComparison with nothing connected to them. The grid and the comparison window are getting an OpenInEditorRequested(fileName, line) signal, so the main window needs a place to receive it. I'm adding a public OpenInEditorCommand that reads the editor command with LoadEditorCommand each time, so an edit to the ini takes effect at once, and then calls OpenInEditor. A private EditorRequested wraps that in RunGuarded, so a failure to start the editor is reported like other errors and does not escape the slot.

Both the grid and every new TfrmEdit connect to EditorRequested. Edge cases are an empty Editor key and file names a shell would split. The test should use a recording editor and check the exact arguments it receives: -g and file:line for a file named with quotes, $(id) and %l. It should do this from the list's Ctrl+E and from the comparison window's focused editor.